At about 2 megapixels, the automatic colour-difference key leaves faint specks of cover, about 0.1–0.3, on the backdrop beside a subject's edge. The case is a coat whose soft shadow falls off within a single cell. The specks reach up to about 30 pixels out on both the green and the blue shadow scenes. That backdrop should key clean, and the subject's opaque end must not move.

In the loop over the fill's first rings, a cell's fill is carried in from the subject side. When the backdrop's D is above the carried D by at least the cell's least gate, the cell's seed inverse D is set to 1/carriedD. That is all the loop does. The cell's dead zone in PlaneLow stays as it was. A soft shadow that falls off inside one cell is something the cells cannot follow, so the backdrop beside the edge sits below the fill by roughly that fall. Its shade, read against the fill, then comes out as partial cover.

I plan to raise the dead zone to at least that fall's share of the fill's D. I take fall as 1 − carriedD/backdropD, and only raise PlaneLow when fall is above the current value. When I raise it, I recompute PlaneSpan from the unchanged high end so the opaque end stays put. I bound the span's denominator below by 0.02 so it cannot blow up as fall nears high. I leave the fill used by the key alone, so green-ish cloth near the backdrop still reads as opaque. The existing clamp of dead zone and slope that follows the loop still needs a look, to confirm it sees the new values.

In the test, I count backdrop pixels above 0.1 that are more than 2 pixels from the subject and right of 0.6 of the width on both scenes. That count must stay under a bound, alongside the existing plain-backdrop count.